The setup engine and shell read and write whole files through a helper that lives in the configurator's link layer, under the `tarn::link` namespace. That makes setup code depend on configurator internals. The whole-file read/write helpers should move to a shared platform location so that setup and configurator can both use them without setup pulling in configurator code.

Right now the instance data code calls `tarn::link::WriteWholeFile` and `tarn::link::ReadWholeFile` from `configurator/link/common/whole_file.h`. `writeWhole` first creates the parent folder, then writes the file and throws a ScriptError carrying the helper's error text if the write fails. `readFile` reads up to `kInstanceDataSizeLimit` and throws if no bytes come back. None of that behaviour is wrong. The issue is where the helper lives: setup code reaching into the configurator's link layer is a bad dependency direction. The ANSI code page, translations and INI writers in setup have the same dependency.

I'm moving the header to `platform/files/whole_file.h` and the functions into `tarn::files`. It is a pure relocation, so signatures, limits and error texts stay the same. I'm not adding a forwarding alias in `tarn::link`, because that would keep the old coupling alive. Every caller has to switch: the upgrade backup, the settings file, the PID list and the setup files. The existing whole-file tests move as well and should now name `tarn::files` for `FileTooLargeText` and `NotARegularFileText`. They should still confirm that readers refuse devices, pipes and oversized files, and that writers keep the old file when the disk is full. The build files probably also need the source moved into a platform library.